Two places read a small kernel text file into a string under a size cap, each with its own open and read loop: the process start-time lookup reading /proc stat and the sysfs attribute reader. The two loops have drifted apart, for example in how they treat a file that exactly fills the cap. I want one shared, consistently behaving bounded read that both callers use.

Today `readStat` opens the stat path with `open`, reads into a buffer of `kMaximumStatBytes`, retries on EINTR, and gives up as soon as the buffer is exactly full. So a file of exactly that size is rejected. `readAttribute` instead uses `openat` on a directory fd. It allocates `kMaximumAttributeBytes + 1` and rejects only when more than the cap arrives, so a file of exactly the cap is accepted. Both are the same idea with slightly different edges. I'll move this into a common helper, `readWholeFile(dirfd, path, max)`, and call it from both places. It takes a directory fd so the sysfs caller keeps its `openat` behaviour, and `startTime` passes `AT_FDCWD` with the full `processPath`.

The shared helper has one rule for the bound, so the stat reader's exact-size case may change by one byte. I'll check that the helper's semantics are what I intend. Trailing-newline stripping stays in `readAttribute`, and `startTime` still hands the text to `parseProcessStartTime`. Tests should pin down a few cases: a file one byte under the cap, exactly at the cap, and one over. They should also cover a missing file giving nullopt and the attribute newline still being trimmed.